The view has no way to move or turn selected bodies directly on screen. When the world stands still, the selection should show move arrows and turn rings that the user can grab and drag, with Ctrl snapping. The part being dragged should be marked, and the handles should be drawn over the bodies in every frame. They should disappear while the simulation runs.

The frame renderer draws meshes, selection outlines, joint marks and the band, and then commits its state and flushes. It knows nothing about transform handles. The view works out what should be shown, so I give the renderer an optional HandleDrawing that the view sets each frame before Render, the same way it sets the overlay. An empty optional means nothing is drawn. The renderer stores it in m_handles, and Render calls a new private DrawHandles after the band so the handles sit on top. I considered letting the renderer query the document itself, but the view already owns the simulation state and the camera, and it also needs the same answer for hit-testing presses.

The actual drawing lives in the shared drawTransformHandles from handle_drawing.h. Before calling it, DrawHandles turns off texturing and texture generation on units 1 and 0, disables lighting, and commits, so that leftover mesh state does not tint the lines. The drawer sets its own colour, so afterwards I tell GlState to Forget its cache instead of trusting it.

On the view side, handles appear only while not Running. A drag is dropped if the simulation state changes mid-drag. Presses try the handles before selection. Tests should check that no handles appear while Running and that the active arrow or ring matches the dragged part.